The tree walk can only start from the node on top of the node stack, and it throws away what the root's visit yields. Tests that need one subtree's text keep their own copy of the walk, which can drift from the real one. Any subtree should be walkable, with its root's value returned.

Today AttrMain walks without recursion, using its own frame and value stacks so that long list chains cannot overflow the call stack. It always starts at NodeStack[NodeStackTop] and drops the final value. The test helper TextOf copies the whole loop just to walk an arbitrary root and read values.back(). That copy reads child counts from kRules, while AttrMain reads them from kShape, so the two walks are already kept separately.

I'll let the walk take its root as a parameter and return the value left on the values stack. AttrMain then calls it on the stack top and ignores the result, so its behaviour stays the same. The values stack is never empty at the end, because the root is the last frame popped. The header comments need to describe both entry points. TextOf becomes a one-line call. The duplicated CollectRules in the two test files probably moves into a shared helper. Tests should check that a subtree's text matches the existing cases, and that deep list chains still walk without overflowing the stack.